Every present on the SDL host copies and redraws the whole client image, even when a caret blink or a small widget is all that changed. The frame is copied in full, then blitted into the window surface, which makes a 1920x1080 window costly to keep up to date. Presenting should cost about what actually changed: the host should take only the changed rectangles of the client pixels and put them on screen. Letterboxing on HiDPI or maximised windows, expose redraws, and reading back the shown client pixels must keep working.

Today `Present` takes a whole `Frame` by reference and assigns it into `window.frame`. On the store side a `Snapshot` has already copied the store, so each present makes two full copies. `Show` then wraps the frame in a temporary `SDL_Surface`. It either blits it 1:1 or fills black and does `SDL_BlitScaled` into the letterbox target, then calls `SDL_UpdateWindowSurface`. The full cost is paid no matter how little changed, because the host gets no word of what changed. `ReadBack` reads the window surface, so it returns pixels at surface size, not client size.

The host interface needs to carry the changed rectangles, and the pixels should not be copied just to be handed over. So `Present` will take a non-owning view of the store's pixels, valid only during the call under the store's lock, plus a list of client-space rects. The window system side has to gather pending rects in the `BackingStore` instead of a single dirty flag and present them at the end of a batch. The headless host must keep a whole captured frame and copy only the presented rects into it. Those pieces change alongside this file.

For SDL, partial updates into a window surface are possible, but the letterboxed path still has to rescale the whole image every time. A renderer with one streaming texture at client size fits better. Changed rects go up with `SDL_UpdateTexture` at a sub-rectangle, with a pitch of `view.width * 4` and a source pointer offset by `top * width + left`. The scaling into the letterbox happens on the renderer through `SDL_RenderCopy`. An expose then just redraws the texture as it stands, without needing the pixels again. Many small uploads can cost more than one big one, so when the rects cover at least three quarters of the client area I do a single full upload. Overlapping rects only push that estimate up, which is harmless. A texture that was just made, on the first present or after a resize, always gets a full upload, since its contents are undefined. I'll use `SDL_PIXELFORMAT_RGB888` so the meaningless GDI alpha byte never takes part. That replaces the old blend-mode-none trick.

A few edge cases need handling. A view with zero width or height returns early. Failing to create the renderer or texture leaves the texture null and its sizes at zero, so `Show` and `ReadBack` do nothing and return empty. The renderer and texture must be destroyed before `SDL_DestroyWindow`, both in `CloseWindow` and in the destructor. The SDL calls stay inside `LibraryAllocations hidden` as before. I don't know exactly what that scope tracks, but the existing code puts SDL allocations under it.

`ReadBack` can no longer read a surface. I'll draw again without presenting, so the result doesn't depend on the back-buffer state after `SDL_RenderPresent`. Then I read the letterbox target with `SDL_RenderReadPixels` and map it back to client size, taking the nearest shown pixel for each client pixel. The output size becomes the client size, a change for callers that probably relied on surface size when scaled. `Draw` also keeps `window.box` up to date from the renderer output size, so the mapping from surface coordinates to client coordinates for input keeps working.

Tests should pin down several things. With the headless host, the rects passed to each present are exactly the pending ones. A partial present leaves the untouched pixels of the captured frame as they were, and a resize starts from black. On SDL with the offscreen driver, `ReadBack` after a few small presents should match the store pixel for pixel at 1:1 size. A benchmark with 1, 10 and 100 rects against one full `SDL_UpdateTexture` should show whether the partial path pays off.